The message dialog takes its button mode as a bare int. Only 0, 1 and 2 have meanings, and every other value silently means "all three buttons". That makes call sites hard to read, lets typos and stray numbers such as -1 or 7 through without complaint, and hides which layouts exist. I want the mode to be a closed, named set: no buttons, OK, OK and Cancel, or all three. Callers, the loader UI and the tests should name the layout they mean, and the compiler should reject anything else.

Today MessageDialog declares kModeNoButton, kModeOk, kModeOkCancel and kModeAllButtons as int constants. The comment on kModeAllButtons says it stands for every unnamed mode. PlaceButtons switches on the int and sends anything unmatched to the default branch, which puts OK, Cancel and Exit on places 0, 1 and 2. Callers and tests mix the named constants with literals like 3. The test even checks -1 and 7 as valid "all buttons" inputs. So the real set of modes is four, but the type admits every int.

I'll take the mode as a MessageMode scoped enum, included from platform/message_choice.h, and change ShowModal, ShowModeless, Prepare, PlaceButtons and the constructor's initial call. The loader UI already uses MessageButton from that area, so keeping MessageMode beside it probably fits; I still need to check that header. With a closed enum, the switch's default branch becomes an explicit AllButtons case, and compiler warnings will catch a missing case. The out-of-range test cases no longer make sense and should go, and the class comment should stop saying "any other mode". The frame file commands, the tuner commands and LoaderWindowUi::ShowMessage, ShowNote and RunModalWait all switch to the enum values. The test should still pin down the result and the button places for each of the four modes, casting the mode to int only for the failure message.